The scope recording needs to cover the latch, loop and drive values the panel offers as scope sources: the registration mark flags and latched positions for the R2 and R3 inputs, the DAC output, the servo loop state, and the torque reported by an EtherCAT drive. Each recorded sample must equal exactly what querying that parameter returns at that tick. If a channel records nothing useful or lands in the wrong table range, anyone diagnosing registration, loop tuning or drive behaviour from a scope trace is misled. I want this working and locked down by a test that can tell the channels apart.

The existing scope tests use the default test profile and exercise capture mechanics: continuous capture restarting when the buffer fills, stop holding the position, and bad setups returning text the panel shows. Nothing so far records the sources that need special hardware: a second and third registration input wired on an encoder axis, a DAC scaled by a full-scale speed, and an axis addressed to an EtherCAT drive. I suspect those sources record zeros, stale values or something other than the live parameter, because the default profile gives them nothing to show. I still need to check how the scope resolves each source name to a value and make sure MARKC, REG_POSC, MARKD, REG_POSD, DAC_OUT, SERVO and DRIVE_TORQUE read the same state the query path reads.

For the test I need a profile where every one of these has meaningful data. I start from testProfile(), set axisTypes to {3, 1, 65, 65} so axis 0 is an encoder axis and axis 2 can be a drive, set dacFullScaleSpeed to 10000, and add an AxisSwitches entry for axis 0 with registration[2] and registration[3] filled in. A small fixture, ServoSourcesRecording, wraps ControllerTest with that profile and owns a MotionLink so I can tick the controller. Axis 2 gets its AXIS_ADDRESS from busAxisAddress(0, 0, 0), which means pulling in the bus axis link header.

I considered hardcoding expected values, such as the latched positions, DAC counts and torque figures. That would duplicate the controller's own arithmetic in the test and break whenever scaling changes. Instead, after every tick I query all seven sources in one "?" command, split the reply on whitespace, and store each value per column. Once capture finishes I compare every TABLE entry against what I saw. This pins down the real rule: a sample equals the live parameter at that tick. It relies on the scope taking one sample per tick and on the query printing space-separated values, so I should confirm both still hold.

The layout matters too. With seven channels of depth 300 starting at table 1000, channel c occupies 1000 + c*300 onward, and the SCOPE end argument is 1000 + 7*300 - 1. After 300 ticks, SCOPE_POS should read 300. Checking every index with the source name and sample number in the failure message makes a swapped or shifted channel easy to see.

Exact equality alone would pass if every source stayed constant, for example all zeros, so I also require each source to change. I run REGIST(18) on axis 0, make a MOVEABS(6) that probably passes both registration inputs, and a MOVE(8) on the drive axis. The mark flags must show both 0 and -1. REG_POSC must end at 2 and REG_POSD at 4. I turn SERVO(0) off at tick 120 and back on at tick 150, so SERVO shows 0 and 1. DAC_OUT must be nonzero at sample 100 while the axis runs and exactly 0 at sample 130 with the loop open. DRIVE_TORQUE must be nonzero at sample 50 while the drive accelerates.

The test needs algorithm, sstream and string added to the includes. Beyond the test, the scope sampling code will probably need cases for these sources, or a fix to how they are read, depending on what the check above turns up.